The correction benchmark always runs the oracle pipeline and the production pipeline, each in its own process, and then compares them. On large cases the oracle can take a very long time, so just getting production timings and peak memory for such a case means waiting for it. I want a `--no-oracle` option, usable with both CASE_DIR and `--generate`, that times the production pipeline alone. The same report should still come out, with the oracle figures left blank, and the last line should say clearly that no speedup was measured, so scripts reading that line do not mistake it for a result.

Right now `main` parses `--threads` and `--generate` or a folder, then unconditionally calls `InChild` twice, once with `RunOracle` and once with `RunProduction`. It treats a failure of either child as fatal, counts differing voxels across `o.segmentation`, and prints a stage table whose timing rows are fixed `printf` calls with `%12.3f` and `%14.3f` columns for oracle and production. It ends with "speedup: %.2fx identical: yes|no". The oracle run is the bottleneck on large cases. Nothing in the tool lets me skip it, and the production timings do not depend on it.

I'll add a `withOracle` flag, set to false by `--no-oracle` in the argument loop. It has to be parsed before `--generate`, because everything after `--generate` is handed to the phantom generator. `o` becomes a default-constructed `ChildResult` that is filled only when the oracle runs. The failure check then looks at `o.ok` only when the oracle ran. The voxel comparison loop has to be guarded too. An empty `o.segmentation` probably reports zero voxels anyway, but indexing `p.segmentation` against an unset oracle image is nothing I want to depend on, so the loop condition gets `&& withOracle`. The usage text and the header comment both need the new option, and the header should state the "speedup: n/a" ending.

For the table, I could duplicate every `printf` behind an `if (withOracle)`. That doubles six or so formatting calls and invites drift between the two versions. Instead, I'll add a small `row` lambda that takes the oracle and production values as strings and prints "-" in the oracle column when there was no oracle run. A `seconds` helper formats doubles with "%.3f" so that the stage times go through the same path as the `Megabytes` strings. Right-aligning a "%.3f" string in `%12s` gives the same text as `%12.3f`, so the default report's layout stays as it was. The per-stage " *" note for stages up to `kResampling` passes through as the optional `note` argument. The header row still says "oracle (s)", which is fine with dashes under it.

The ending changes in the no-oracle case: after the temporary `written` folder is removed, print "speedup: n/a (no oracle run)" and return 0. That skips the "voxels differing" line and the speedup ratio, since both would be meaningless. `identical` is still computed before that point, but it is not reported in this mode. The manual-correction section between the table and the ending still needs a look, to make sure it prints nothing oracle-derived that would be wrong from an empty `o`.

One edge case: if production fails in no-oracle mode, the error path still prints "speedup: 0.00x identical: no" and returns 1. Its stderr message picks the failing run's name by checking `o.ok`, which is probably false on a default `ChildResult`. I should check that message, because this mode could name the wrong run.

A test should run the tool both ways on a small generated case, for example `--generate --size` with few references. With `--no-oracle`, the output should end with exactly "speedup: n/a (no oracle run)", the exit status should be 0, and every oracle cell should be "-". Without the option, the table text and the final "speedup: R.RRx identical: yes" line should match the current format. It should also confirm that `--no-oracle` is accepted both before a CASE_DIR and before `--generate`.